The UI link binds objects through one call that takes a numeric kind and an untyped pointer, so a mix-up between kind and object is not caught. I want each bound object (bundle, port control, report thread) bound by its own typed call, and tests recorded under clear names.

Today TUiLink::BindObject takes a TBindKind and a void*. TMeasureLog calls it with PortControl and this, and the recording link logs it as "BindObject" with the kind cast to int. Tests therefore filter on name "BindObject" and arg 2 and expect the entry "BindObject 2", which is a magic number standing for the port control. Nothing ties a kind to a pointer type, so a caller could pass the wrong pair. I'd rather replace the single virtual with three typed ones, one each for the bundle, the port control and the report thread. A typed wrapper over the old call would keep the void* path open.

The enum goes away, and TMeasureLog and TReportThr need forward declarations in the header. The recording link records each call under its own name with arg 0. The measure-log test then filters on "BindPortControl" and expects "BindPortControl 0" in the same place in the start sequence. Other tests that count "BindObject" have to switch to the matching typed name.